The check session's header still uses names carried over from form-designer conventions. The client type is TPop3Client, its header is pop3/TPop3Client.h, and the methods are Check1Click and Pop3Client1Quit. These names describe a button and a component slot, not what the code does, so the API is hard to read and awkward for the command-line tool, the tests and the main window to call. The check session should be renamed to describe what it does: running a check, and the clean-up when the POP3 session ends. Its behaviour must stay exactly the same.

Today CheckSession takes a TPop3Client by reference and includes pop3/TPop3Client.h. Its public entry points are Check1Click, which runs one check and returns a CheckOutcome, and Pop3Client1Quit, the clean-up that the owner binds to client.OnQuit. The doc comments repeat those names, so they read as if they were event handlers on a form. The enum comment and the Running() comment also refer to Check1Click. I am renaming the client type to Pop3Client, Check1Click to Check, and Pop3Client1Quit to OnSessionClosed. The last name states the trigger, which is the session closing, and it still matches the OnQuit binding.

This is a pure rename. The bodies in the implementation keep their logic. OnSessionClosed still resets progress, the preview, the rows and the status line through Ignoring, and Check still returns kBusy when Busy() holds. I could add forwarding aliases for the old names, but everything that calls them lives inside this project, so a clean break is simpler than keeping two spellings.

Several other places need to change at the same time. The pop3 header has to be renamed or moved so the new include resolves. The tool's Run uses the new names, and so does the main window, which is itself renamed from TForm3 to MainWindow. The test fixture that binds OnQuit needs the same update. MessageActions gets matching renames: DeleteMessage1Click becomes DeleteTicked, and its private helper becomes DeleteTickedRows so the two names don't collide. Tests need no new assertions. The existing session and actions tests should compile against the new names and pass unchanged, which shows the behaviour is the same.